On the camera screen, the side bar's buttons (live, record, stop, photo, and the sound button when shown) can collide with the zoom presets. This happens on small windows, and most of all when live streaming and the sound button are both on. The zoom row is positioned on its own near the bottom of the side bar, while the buttons are stacked separately, so nothing stops the two from landing on top of each other or running past the window edge. The buttons and presets should never overlap or be cut off at any window size the screen allows. Every zoom preset should still fit from 720p upward.

Today the side bar is a QVBoxLayout with a stretch on each side. It centres the live, record, stop, photo and audio buttons vertically, with 18 px spacing and 12 px margins. The zoom row, m_zoomRow, is placed separately in relayout(). Its y is computed from the window height and kTopBarHeight, depending on whether the bar sits at the bottom. Neither placement knows about the other. Once the window is short, or extra buttons are visible, the centred column reaches down into the zoom row's space. Nothing shrinks the preset row to make room either.

The layout needs to be solved in one place. My plan is to drop the QVBoxLayout and let relayout() call a new placeSidebarButtons(sideTop). That method collects the heights of the visible buttons in their fixed order, and the size-hint heights of the zoom presets. It also finds which preset is currently selected. It passes all of this, with the side bar's height, to a pure function, placeSidebar, in a new SidebarLayout header. That function returns button tops, a top for the presets, and a shown flag per preset. I considered tweaking the QVBoxLayout's spacing or adding the zoom row into it. But it can't decide to hide some presets, and I want the fitting rule to be testable without widgets. Keeping the selected preset lets the function keep the active zoom visible when others have to go. That preference lives inside placeSidebar, so I still need to check it does so.

Edge cases matter here. Hidden buttons must not take space, so I skip anything isHidden(). If the zoom row itself is hidden, I pass no preset heights. The presets' y is sideTop plus the placement's offset, which handles both a bar at the top and a bar below the picture. The buttons are moved inside m_sidebar, so their tops are relative to it. The zoom row, though, is a child of the view, so I offset it by the side bar's left edge and sideTop. The header also needs the new private declaration next to relayout().

On the test side, I first pull the live-account setup out of the paused-recording test into a fixture helper, selectLiveAccount(), so both tests share it. I also add sidebarButtons(). It gathers every ScreenButton outside the top bar, plus each zoom preset, that is visible to the view, and maps them into the view's coordinates.

The new test loops over a table of cases. The sizes are the minimum window size, 1280×720 and 1920×1080. The table mixes in live on and off, the sound button on and off, and the scoreboard at location 4 or 1 (the bar below). For each case it builds a fresh view, resizes it and saves a grab. It then pins down several things. The live button's visibility must match the live flag, and the zoom view must always be visible. At 720 px tall and above, every preset must be visible. At least three shown rectangles, plus one each for the live and sound buttons when enabled, must be counted. Finally, every shown rectangle must lie inside the screen, and no two may intersect.

Because the view and controller are reset between cases, each iteration starts clean. The zoom-indicator default is set once so the presets are always in play.